The program assumes each object's orientation in the files is its rotation. Some files hold the inverse rotation, and then Move, Rotate and the map's headings come out wrong. Users need a lasting setting that says the files hold inverses, so these read the orientations correctly.

The settings keys live together as QStringLiteral constants in this header, next to kShowMap and kWriteHashTable. A new option has to be read from settings.ini and written back under one agreed name, so I am adding a key for it here with a comment on what 1 means. It is 1 when the files hold the inverse of each object's rotation, and Move, Rotate and the map's headings then read the orientations that way. Spelling the string once keeps the settings dialog and the readers from drifting apart.

The readers are probably the new bulk edit commands and the map's heading code. The map tooltip now shows a heading, and an all-zero orientation has to read as "not a unit rotation". That needs a check whether inverting changes what a zero or non-unit orientation shows. A test should pin down that headings and moves differ as expected between the two settings. It should also cover the case where the key is absent, and the default for that case is still mine to choose.